The results list in the main window is a plain tree view, and the code that builds the form turns off root decoration, sets uniform row heights and turns on all-columns focus by hand after creating it. The list's flat, table-like look lives only in that layout code, so any other place that creates the list, such as the tests, does not get it. The list should be its own widget that always looks and behaves the same wherever it is created, while the right-click and copy actions keep working on it.

Today BuildLayout creates ListView1 as a QTreeView, hands it to ResultModel and ResultListActions, and then calls setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) on it. Those three settings are what make a tree view act like a flat list, but they only apply at this one spot. The test fixture for the list actions builds a bare QTreeView, so it runs against a widget that is set up differently from the real one. I plan to add a ResultListView class in results/result_list_view.h, a tree-view subclass that applies these settings in its constructor. BuildLayout then just creates it. The header setup stays in the form because it connects to TForm1::ListView1ColumnClick.

The member in the form header and the forward declaration change to ResultListView. The many files that include QTreeView only to reach ListView1 should include the new header instead. ResultListActions only needs selection, actions and the model, so I will widen its view parameter to QAbstractItemView rather than tie it to the new class. That keeps it usable with any item view. While I am in the includes I will put them in sorted order. The fixture should build a ResultListView. A test should check that a freshly made ResultListView has no root decoration, uses uniform row heights and shows focus across all columns. It should also check that the copy shortcut is still found in the view's actions.